Opening a GIF, PICT or SGI image gets no decoder today. Only BMP and TGA files load, even though the other formats are recognised. Users need those files to open, and GIF decoding should match the source pixels exactly, interlaced and GIF87a files included.

MakeFormatObject switches on the type that FileTypeOfName returns. It builds a CBmpImpl or a CTgaImpl, and any other type falls to the default and returns nullptr, so the caller gets no format object. The decoder classes CGifImpl, CPictImpl and CRgbImpl now exist in their own headers. The fix is to include those headers and add a case for kTypeGif, kTypePict and kTypeSgi, each building its class from the file name the same way as the existing cases. The SGI case builds CRgbImpl. That name is a little unclear, but it is the SGI decoder's class. I keep the plain switch rather than a registration table, since the factory is small. I still need to check that FileTypeOfName maps the right extensions to these constants.

The tests convert PPM pictures to GIF with ImageMagick's convert and skip when it is missing. Each GIF is loaded through CImage::Load. The tests confirm the file really is GIF87a or interlaced, or has a two-entry palette, as each case intends. They then check the load succeeds with 8 bits per pixel, no transparent index, and pixel-exact output. One case is a 300 by 200 noise image, which overflows the 4096-code LZW table so the decoder must clear and refill it.